Reading a large encrypted data file is slow because every file uses small 1 KiB cipher pages, and decrypting pages dominates. New and compacted files should use a larger page size, while every existing file still opens and picks up the larger size at its next compaction. Opening a path that does not exist must fail instead of silently creating an empty database. A file should be openable read-only. A compaction copy must be created only by us, readable by the owner alone, and never written over an existing file.

Today `Database::open` calls `sqlite3_open_v2` with READWRITE|CREATE, because ATTACH during `exportTo` needs CREATE to make the export file. The side effect is that a mistyped or vanished data path turns into a fresh empty file unless every caller checks first. The key is applied with `sqlite3_key` and proven by one read of `sqlite_master` at whatever cipher page size SQLCipher defaults to. That is the 1 KiB size all existing files carry. `exportTo` attaches a new file and runs sqlcipher_export with no page-size choice and no control over how the target file is created.

I plan to split the responsibilities. `open` never creates a file and takes a `readOnly` flag. `exportTo` creates the target itself, exclusive and owner-only, before attaching it, and takes an explicit `pageSize`. An empty key writes plaintext. A creation failure has no SQLite code, so I reserve `kCreateFailed = -1`. The page size cannot be read from an encrypted file, so `open` tries the preferred size (`kDefaultPageSize`, 16384) and then `kLegacyPageSize`. It falls back only on `kSqliteNotADb`, so any other error surfaces unchanged. The key is derived on the first read and stays derived, so the second attempt costs one more page read rather than another key derivation. The size that worked is kept in `m_pageSize`, which `close` resets. A process-wide `setPreferredPageSize` lets benchmarks and tests write legacy files.

Every caller of `exportTo`, such as `CompactDatabase`, needs the new argument. The callers probably no longer need their own scratch-file reservation. Tests should pin down several things. A 1 KiB file still opens and reports 1024, and its compaction comes out at 16384. Opening a missing path fails and leaves no file. A read-only open reports `isReadOnly`. Export refuses an existing target and leaves the new file with no permissions for anyone but the owner.